The row-wise tree routines misbehave on matrices with a huge number of rows. With as many rows as an int can count but no columns, both the row-wise operator and the largest critical weight over rows walk every one of the 2^31 empty rows. That takes minutes, and with several threads the row index overruns an int. Row blocks near the top of the int range also step past it and wrap. A matrix without columns should cost one empty-row evaluation, and row indices at the very end of the int range must never wrap.

Today transformRows and largestOverRows hand the work to parallel::forEachRange. That routine gives each worker a range as std::ptrdiff_t, but the lambdas immediately cast first and last down to int before calling forEachRowBlock. forEachRowBlock then loops with `first += kRowBlock` on an int. When last is INT_MAX and first sits a few rows below it, the final increment goes past the largest int, so the loop condition works on an overflowed value. The block count comes from `std::min(kRowBlock, last - first)` on ints as well. gatherRows and scatterRows take an int first too, although they already compute column offsets in std::ptrdiff_t. So a 64-bit index comes in at the top and is narrowed at each layer below.

I could keep ints and reshape the loop so it never steps past last, for example by looping while the remaining count exceeds kRowBlock. But the callers already hold std::ptrdiff_t, and the casts are the weak point. So I will widen first and last in forEachRowBlock, and first in gatherRows and scatterRows, to std::ptrdiff_t. The lambda's firstRow becomes std::ptrdiff_t as well. The block count is computed as `std::min<std::ptrdiff_t>` and only then narrowed to int, which is safe because it never exceeds kRowBlock. The results[firstRow + b] index in largestOverRows then also runs in 64 bits.

Widening alone does not fix the cost. Every row of a matrix without columns is the same empty vector, so walking INT_MAX of them is wasted work. largestOverRows would even allocate a results vector of rows doubles. So both routines get an early exit when cols <= 0. transformRows calls transform once with a count of 1 on zero-width RowBlocks and writes nothing. It still calls transform because the transform is what checks the tree, and a bad tree should fail the same way it would with any rows present. largestOverRows measures the empty row once with its own makeMeasure() and returns the result if it beats 0. The existing `result > value` comparison keeps NaN passed over, as the contract says. transformRows also gains a rows <= 0 return, so the empty-column path does not run a transform for a matrix with no rows at all. largestOverRows already has that guard.

One edge case needs a check. The empty path reads empty.rows()[0] from a RowBlock(0) and passes in.rows() and out.rows() to transform. That is only sound if RowBlock(0) still provides its kRowBlock row pointers, even though each buffer is zero-length. I need to confirm that in RowBlock's constructor. I also have to make sure no other caller of forEachRowBlock, gatherRows or scatterRows passes something that now converts differently. Plain int arguments widen implicitly, so they should be fine. The parallel helpers appear to be moving to forEachRange elsewhere, and this file already uses it, so nothing further is probably needed here.

Two tests should pin this down. The first takes INT_MAX rows with zero columns, running on several threads. The critical weight over rows must equal the critical weight of a single empty vector, and the row-wise operator must return an empty result. This test should finish quickly instead of walking the rows.

The second calls forEachRowBlock directly from INT_MAX-6 up to INT_MAX with zero columns. It must visit exactly two blocks: one of 4 rows starting at INT_MAX-6, then one of 2 rows starting at INT_MAX-2. An assertion that stops after too many visits makes any wraparound fail fast instead of looping.